The receive path now keeps bulk IN transfers in flight, so a port's open and close need a dependable way to stop a pipe. Close should let running transfers end on their own, cancel whatever is still outstanding, and never hang on a transfer that ignores its cancel. Separately, the status of queued register accesses is unreliable today: each queued access overwrites the port's last status, so a later success hides an earlier failure from code that checks it after a synchronous step. A failure should stay visible until the port is next opened.

Right now RunRegRequest writes the result of every queued access straight into port->LastStatus. The write path stores SetVendorCommand's result, and the read path stores GetVendorCommand's result and then decides the UartShadow byte from LastStatus. The new flow-control code in the receive path, DropInFlowLines and RaiseInFlowLines, does a synchronous register write and then looks at LastStatus to decide whether to update SyncShadow. If some other queued access succeeds in between, a failed step looks like a success.

I'll make the status sticky with a small helper, StoreQueuedStatus, that writes only while LastStatus is not negative. A failure then stays until something resets it, which the comment says is the next open; I still need to confirm that the open path really clears LastStatus. Once LastStatus can hold an older failure, the read path must not base UartShadow on it. I'll keep the read's own result in a local and use that, so a good read fills the shadow with the packet byte even when an earlier access failed.

For stopping pipes, the bulk IN side keeps packets on ReadPendingList under PortLock, and the other pipes probably follow the same pattern. So I'll put the stop logic next to AllocCommonPacket and have it take just a list and a lock. FirstPendingPacket peeks at the head under the lock. CancelPendingPackets assumes the caller has already set the stop flag, as ReadStop is set for the receive path, so a completing packet is freed instead of resubmitted and the list only shrinks. It first waits kStopWaitSteps steps of kStopWaitStepMs, 4 times 50 ms, to let transfers finish by themselves. Then it cancels the head with IoCancelIrp and waits up to the same number of steps for it to leave the list.

I cancel one at a time instead of walking the whole list at once because completion removes entries concurrently, and I can't call IoCancelIrp while holding the spin lock. Peeking at the head each round keeps every look at the list under the lock. If the same packet is still first after its wait, I stop the loop. Retrying forever would hang close on a device or bus driver that ignores cancels, and the header comment states that limit. Comparing heads by pointer only works because the stop flag prevents any resubmission.

Tests should check that a failed queued write followed by a successful one leaves LastStatus failed, and that a successful read after an earlier failure still fills UartShadow from the packet. For the stop logic, CancelPendingPackets should return at once on an empty list after its initial wait. It should drain packets that complete when cancelled. It should also return once a packet stays at the head past its wait.